The grid format readers each carry their own copies of the same small helpers. The CCP4 reader has a printf-style string builder, and the OpenDX and AutoDock readers each compute an overflow-checked product of the three grid dimensions. These copies drift apart. The common code should live once, where every format can reach it.

The CCP4 reader defines a local printf_string. It measures the text with vsnprintf, sizes a std::string to that length, then prints into it from a va_copy. The OpenDX check_array and the AutoDock read_values each chain two __builtin_mul_overflow calls to multiply nx, ny and nz. I am putting both helpers in the shared format file that registers the formats. One is a variadic formatted() with the same two-pass logic, including the case where vsnprintf returns a negative count and the result is empty. The other is product3(), which returns std::nullopt when either multiplication overflows.

Returning an optional fits both callers. OpenDX takes has_value and value_or(0). AutoDock can compare the optional directly against values.size(), and a nullopt then never matches. The declarations probably go in format.h, and the CCP4 printf format attribute should move there with formatted(). Tests should cover formatting the MACHST stamp text, a product that overflows, and a product that exactly fits.